When a zip archive has an infected member removed and the engine rewrites the archive, entries written by streaming writers come out broken. These writers put a data descriptor after each entry's data, and the rewritten archive loses those descriptors. Standard tools then fail to verify the kept entries or misread the ones that follow. Kept members should survive a rewrite byte-for-byte, descriptor included, so that cleaning an archive from a pipe or streaming writer produces a valid zip.

In RewriteZip, a kept entry is copied with CopyRange from e.header to e.end, and its central record is re-pointed at the new local header offset. For most archives e.end marks the real end of the entry. When general-purpose flag bit 3 (value 8) is set, though, the CRC and sizes are not in the local header. They sit in a data descriptor after the compressed data, and e.end probably stops before that descriptor. The copy drops it, so the next entry lands where a reader expects the descriptor, and verifying the kept entry fails.

I could rewrite the local header to fill in CRC and sizes and clear the flag, but that changes bytes the central record still describes. The simpler fix is to widen the copy range when the flag is set. The descriptor may or may not start with the optional signature 0x08074b50. So I read four bytes at e.end. With the signature the descriptor is 16 bytes, without it 12, both for the non-zip64 form. If ReadExact fails I fall back to 12. Zip64 descriptors are larger, and that case still needs a look. The test pins it down by asking for force_zip64=False.

The test builds the archive with Python's zipfile, writing to stdout piped through cat so the writer cannot seek and has to emit descriptors. It asserts the signature is present and drops the EICAR member through a delete action. It then checks that testzip passes, that only keep1 and keep2 remain in order, and that keep2's contents are intact after the gap.